When a search finds pictures that look alike but are not really duplicates, I cannot record that. Every new search shows the same false pairs again, both in the window and on the command line. I want to mark two pictures, or a whole group, as "not duplicates" and have that decision kept. Later searches should then leave those pairs out of their groups and tell me how many pairs were hidden. The command line should also be able to skip the stored decisions. Without this, repeated runs over large collections stay noisy.

Today the search header's TSearchRequest has no notion of stored decisions. FinishSearch takes no arguments and builds groups straight from fMatches with GroupMatchesList, honouring only NoChaining. It then marks identical files on a worker and hands the groups over. Nothing lets a caller say that certain pairs must never meet, and the host gets only the finished groups, not the pairs behind them. So a view cannot regroup after the user marks something.

I'll add a non-owning TDecisionStore pointer to the request. Null means no decisions apply, which keeps the CLI's ignore option and an unusable store simple. A forward declaration is enough in the header. FinishSearch now needs the request to read that pointer and a KeepGroupPairs flag. With the flag set, GroupMatchesList fills the pairs and HandOverMatchGroups passes them along, so the window can rebuild groups itself after a marking and use the same NoChaining. I filter the matches before grouping rather than removing files from groups afterward. That way chaining cannot pull a held-apart pair back together through a third picture. Applying decisions may hash files, so it runs inside WaitForWorker, and a stop returns early before any grouping. A new fHiddenPairs counter, reset at the start of each Run, feeds HiddenPairs(); I clamp it at zero.

Tests should check that a decided pair never ends up in one group, with and without NoChaining. They should check that HiddenPairs counts distinct pairs and is reset between searches. They should also check that an empty or null store leaves the groups unchanged, and that a stop during the apply step hands over nothing.